The run-page table tests only check relays where every member has a short generated name like "Family1 Name1". There is no way to check a member whose name is too long for the room left beside the score figures. We need to cover that case, with the figures and column titles staying whole while the name column gives way. The shared test helper that sets up a competition should be able to give lane 1 a chosen family and first name.

The helper `prepare` creates a competition and adds one shooter per lane. The first name is always "Name<n>". The family is either "Family<n>" or the single `family` string passed in, and it applies to every lane. So a test can make all members share a family, but it cannot give one member a distinctive long name. The window test wants a row with a long Cyrillic family and first name on lane 1, to check that the name column yields and the figures keep their width.

I'll add a trailing `firstMember` parameter that defaults to an empty `QStringList`. Existing callers keep their behaviour, and `enterRunPage` can pass it straight through. I'm using a list rather than two more QString parameters so the test's data rows can carry it as a single `QStringList` column. The order is family then first name, to match how the names are written in the doc comment. Lane 1 takes the override only when the list has exactly two entries. Any other size falls back to the generated name, which protects the calls to `at(0)` and `at(1)` from going out of range. Other lanes are untouched, and the override wins over `family` for lane 1.

This needs `QStringList` included, and the comment should say what happens on lane 1. A test should show that the default and the existing `family` calls still give the same names. It should also show that lane 1 gets the long name while lane 2 onward stay generated. The window test's figures-whole check depends on this.